Every pelmora-bank subcommand opens its Esegui function with the same few lines that detect "--help", print the usage text and exit 0. Help should work the same way for every command without each one repeating this code. Adding a new subcommand should then be less error-prone.

Right now each command file's Esegui starts by calling ChiedeAiuto(args) and, when it matches, printing kUso with Stampa and returning EsitoOk. The import command here does this, and so do export, decode, check and encode. The usage string already sits in each file as kUso, so the dispatcher in main() can do the job if the registry holds that string. I'll add an optional uso field to Comando, defaulting to nullptr, and a RegistraComando overload that takes it. main() then checks ChiedeAiuto on argomenti.mid(1) before calling c.esegui.

I'm keeping the old three-argument constructor rather than making usage mandatory. A command registered without a usage text still handles "--help" itself, and the header comment has to say so. The example in that comment needs the new form too. A test should pin down three things: "--help" prints the usage to stdout and exits 0 for each command. Normal arguments still reach Esegui unchanged. Argument-count errors still appear when "--help" is absent.